Each portal data class repeats the same boilerplate. It defaults the page size by hand, adds the `p`/`ps` query pair, and builds account-bearing calls (site id, device fields, account form fields) inline. Every delegate callback is the same hand-written lambda: parse the answer and hand it to the delegate if one is still set. The newspaper article data is one such class. Its requests, cache names and delegate notifications should stay exactly as they are, but written in the shared form the other data classes are moving to. The copies should then no longer drift apart.

The newspaper article code has two list fetches, `GetListOfNewspaperPage` and `GetListOfNewspaper`. Each one resets `pageSize` to 20 when it is below 1, then sends `p` and `ps` as queries. Neither clamps `pageIndex`. Each passes `ReadList<NewspaperArticleCollections>` a lambda that checks `delegate.get()` and forwards the list together with the page or newspaper it was asked for. `GetOne` builds a `NewspaperArticle`, runs `ParseJsonForOne`, and passes the code and the record to `ReturnNewspaperArticleOfGetOne`. `isBought` builds its call by hand from `PortalCall` plus `site_id`, `withDeviceFields()` and `userInfo->AccountFields()`, then adds `NewspaperArticleId`.

Nothing here is broken. The problem is that this exact shape appears in every data class, so each new class copies it and any fix lands in only some copies. The user car, favorite and order classes are being moved onto shared pieces in the same pass. Those pieces are `AccountCall::Make` for calls that carry an account and `AccountCall::Refusal` for the guard codes. They also include `page`/`pageSizeFirst` on the call for paging, and `ListTo`, `RecordTo` and `CodeTo` for delegate forwarding. This file should use the same vocabulary, so the only thing left in each method is what is actually specific to it.

For paging I use `.page(pageIndex, pageSize)` rather than `pageSizeFirst`, because this file has always sent `p` before `ps`. The user-side classes sent `ps` first, which is presumably why two variants exist. Query order probably does not matter to the portal, but I'd rather not change the wire form in a tidy-up. I still need to check that `page` defaults a size below 1 to 20, as the removed code did. I also need to check whether it clamps `pageIndex` to at least 1. The user classes clamped the index and this file never did. If `page` now clamps, a caller passing 0 gets page 1. That is probably harmless but is a behaviour change I should be aware of. The cache templates still refer to `{p}` and `{ps}`, so `page` must register those cache values under the same names. Otherwise the cache file names change and old entries are orphaned.

For the callbacks, `ListTo(delegate, &NewspaperArticleDataDelegate::..., newspaperPage)` has to capture the extra argument and forward it after the list, as the lambda did. It must also stay silent when the delegate is gone. `ReadList` presumably deduces the collection type from the member pointer now, so the explicit template argument goes away. `RecordTo` must do what the `GetOne` lambda did: make a fresh record, parse with `ParseJsonForOne`, and pass the code and the record. `isBought` still hand-writes its lambda. It also checks something about the article and its id, so it doesn't fit `RecordTo`, and I leave it as is.

For `isBought`, `AccountCall::Make` should produce the same `site_id` query, device fields and account form. In the user classes it apparently also adds a `user_id` cache value, since they drop their own. `isBought` goes through `Send` and is never cached, so an extra cache value has no effect there. The file needs the `AccountCall.h` include.

Tests should pin down several things. The `newspaper_article` list and `list_by_newspaper` calls carry `p` and `ps`, with `ps` becoming 20 when given 0 or a negative number. Both cache names come out unchanged for the same inputs. The delegate receives the same list plus the same page or newspaper object. `GetOne` reports the parse code along with the parsed article. A null delegate causes no crash. `isBought` still sends the account fields, device fields, `site_id` and `NewspaperArticleId`, and is never served from cache.